The callsign index source and the code that registers the callsign windows do not match the project's formatting style. An include is out of alphabetical order, a long call and a lambda are wrapped in a way the formatter would not produce, and a continuation parameter is misaligned. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In `CallsignIndex`, `<limits>` sits before `<functional>`, which breaks the alphabetical include order used everywhere else. The `sortedIds` initialiser in `matching` breaks after the `=` and spreads the ternary over two lines. The second parameter of `sortedMatches` is one column short of the opening parenthesis. In the registration code, the matching lambda passed to `CallsignMatching::install` is crammed onto one line. The formatter would lay each of these out differently, so anyone who runs it gets unrelated whitespace noise in their diff. I want to fix that in one place.

I'll reformat by hand to the formatter's output rather than restructure anything. I'll swap the two includes, wrap the `sortedMatches(` call so its arguments fit on one continuation line, realign the parameter, and give the lambda body its own lines. The expressions stay identical, including the ternary that picks `std::numeric_limits<std::size_t>::max()` for a negative limit, so no test is needed beyond the existing suite still passing. I still need to check that no other files are left unformatted.